The "count key frames, skipping tweens" rule is written out twice: once in ContentView when it sizes the export sheet's upscaled frame count, and again inside AppState. These copies could drift apart. The count should have a single source that both places use, so export stays consistent with the rest of the app.

Right now ContentView::makeSheet builds the export sheet and sets its upscaled frame count by running std::ranges::count over appState_.images, counting the entries whose WallpaperImage::isTween is false, and casting the result to int. AppState::hasMultipleKeyImages runs the same count inline and checks whether it is greater than one. Because only key frames get upscaled and tweens are blended again afterwards, both places depend on the same meaning of "key image". I want that meaning kept in one spot.

I'll give AppState a const accessor that returns the non-tween count as an int. hasMultipleKeyImages will use it, and makeSheet will call it too. Then ContentView has no further use for <algorithm>, so I can drop that include. I'm putting this on AppState rather than on a free helper in the view because the state owns the images and already holds the related predicate. A test should check that a mix of key images and tweens counts only the keys, that an empty list gives zero, and that hasMultipleKeyImages stays true exactly when the count exceeds one.